A markup text with many large table cells that have effect backgrounds draws very slowly, because every background is rendered at up to 2048 pixels on a side before being stretched. A single drawing should finish in a moment however many such cells there are. The first few large backgrounds should keep their full quality.

Today MarkupPass::drawBackground renders each effect background at min(rect side, kMaxEffectSide) and stretches it over the rectangle. That caps one cell but not the total. Six cells of 2048 by 2048 cost six full renders, and the cost grows with every cell. The cap per side cannot fix this alone, so I want a pixel budget for each drawing pass, kEffectPixelBudget, set to four of the largest renders. Once the budget is spent, later backgrounds render at most kSmallEffectSide (64) on a side and are still stretched. The budget uses 64-bit arithmetic, though 4×2048×2048 is far below the limit of an int and no single product can pass it.

The budget lives in MarkupPass as effectPixelsLeft_ and is reset at the start of run(), so each redraw gets the full budget back. The check compares width×height with what is left. The small renders also count against the budget, clamped at zero. The test draws six 2048 cells and expects the first four at full side and the last two at 64. Each image should still be stretched across its cell, keep the right colour, and show the same result after redraw().